Coloured output makes the terminal parser slow. A listing that changes colour between words is mostly CSI escapes, and each one is handled a byte at a time through the general state machine. Parsing such input should be faster, with exactly the same resulting dispatches.

In `Parser::feed` the ground state already has a fast path that executes bytes directly. The CsiParam state loops over digits and separators with `param_byte` while `params_allowed()` holds. Everything else goes through `byte()` one byte at a time. That includes the ESC, then the '[' that enters CSI, then the final byte. For a colour sequence like ESC [ 3 1 m, three of its five bytes take the slow route. I want two more shortcuts that repeat what the slow path would do.

The first is in ground. When ESC is followed by '[' inside the same buffer, I call `clear_sequence()`, set CsiParam and skip both bytes. If ESC is the last byte in the buffer, it still goes to `byte()`, so sequences split across calls keep working. The second is after the param loop. If the state is still CsiParam and the next byte is in 0x40 up to but not including 0x7F, I dispatch `csi_dispatch(params_, collect_, c)` unless `overflow_` is set, then return to Ground. I need to confirm this is exactly what `byte_in_csi()` does for a final byte, and whether the ESC transition in `byte()` does anything beyond `clear_sequence()`. Tests should feed the same coloured input whole, byte by byte, and split at ESC or after '[', and compare the dispatches. They should also cover the overflow case.